The storage search tests hand-roll their own polling loops, each pumping the main queue and sleeping 1 ms for at most 2000 tries, while waiting for results to arrive. This duplicates logic used across the suite, and the bound is unclear. These waits should use the suite's shared wait-until-true approach.

Two fixtures here, the main search fixture and StorageMenuTest, have a waitForResults helper. Each one loops up to 2000 times while the controller's deliveries() is zero, pumping and then sleeping a millisecond. The same loop pattern appears in other test files, sometimes with a 5000-try limit. So each file picks its own timeout and spells out the wait by hand. The same kind of wait is being replaced across those other tests, by kvtest::eventually in some files and a fixture-level eventually in others. I'll call the unqualified eventually here, which is probably reachable through the fixture's base. I still need to check that it pumps the main queue between checks the way the old loop did. If it doesn't, delivery would never happen and the wait would only end at its timeout.

The condition stays the same: deliveries() != 0. In the main fixture the EXPECT_EQ that deliveries() is 1 stays after the wait, so a duplicate delivery still fails the test. Both helpers keep their trailing pump() so that follow-up work queued by the delivery still runs. There are no new tests. The existing search tests should pass unchanged.